Each password box that turns typed text into GBK bytes does its own conversion and repeats the same "unrecognised character" message. The batch window should use the same conversion and message as the other tabs, so that all windows accept and reject the same passwords and show identical wording.

Right now `BatchMainWindow::typedPassword` converts the text in place. It NFC-normalizes it, calls `toUtf8().toStdString()`, passes the result to `utf8ToGbk`, and on failure sets a literal status string. The folder tab, the file tab's `PasswordBytes` and the default-password window each carry their own near-copy. The folder tab even skips the `toUtf8()` step. Because the copies differ slightly, the rules for what counts as a valid password can drift between windows. The error text lives in five places, so changing it means editing five places.

The mail and key tabs already share `gbkOfText`, which normalizes to NFC first and returns nullopt when a character has no GBK form. I am moving it to the shared platform GBK header and calling it here. I am also using one shared message constant, which should probably hold the same wording as today. That keeps NFC handling and the nullopt behaviour intact. The other windows need the same switch. Tests should check two things. First, a decomposed accent converts to the same bytes as its composed form. Second, a character outside GBK still yields nullopt and the password message.